The Base page's user profiles have no test. A user can add a named profile, save the current controls into it, choose it again later, and delete it. That profile lives in the base's profile store on disk and in the config's user-profile entries. Nothing checks the files written, the frames sent to the wheel base, which buttons are enabled, or what happens when a listed profile's files are missing. I want a page-level test against the emulated wheel base that fixes these behaviours in place, so that later work on profile storage cannot quietly break them.

The page tests in this file already drive the Base page against the emulated wheel base through BaseWorld, which opens the base and records each frame the base receives as a short text such as "W03@10" or "Save-10/FD". The profile combo holds four built-in entries and then the user's own profiles. Adding a profile asks for a name through the page's AskProfileName hook, records the name in the config under UserProfiles, and writes the record files into a per-profile folder under the temporary directory. The test should confirm all of that through the page's public controls, not through internals.

The scenario runs as one sequence so each step builds on the one before. First, replace AskProfileName with a lambda that returns "Wet", so no dialog opens. Set sMaxAngle to 540 and click btnAddProfile. The combo should then hold five entries with "Wet" last, Name0 should read "Wet", and profiles/base/0/wheelbase.json should exist. Before this, I call DropNextReplies on the firmware. That probably keeps the page from acting on base answers while the test drives it, but I'll check what the page does with replies if the frames come out unexpected.

Saving is where the wire traffic matters. With index 4 selected and the angle moved to 630, btnSaveProfileClick should send exactly "W03@10", "W05@10" and "Save-10/FD", meaning slot 10 for the user profile. It should also rewrite wheelbase.json from the controls. To check the file, I decode it with Trec4Json into a TWheelBaseConfig and compare SteeringAngle to 630, rather than matching text. That needs QFile in the includes. While there, I move the WheelBaseWorld.h include up next to DeviceTestSupport, since it is the test world this file depends on.

Loading must apply the files and store them on the base, but must leave the files alone. I set the angle to 180 and call LoadBaseProfile. The angle should come back to 630, the log should carry "Applying custom profile Wet" exactly once (counted with LogCapture), and "Save-10/FD" should go out. The file's bytes must equal what the save wrote. A byte comparison is the plain way to show that loading never writes back to disk.

Enabling and deletion follow. EnablingTick holds back until SaveDelayElapsed is set, so the test sets it first. Then Delete and Rename should be enabled for the user profile. Clicking Delete should leave four entries with index 0 selected, disable Delete again because a built-in profile is selected, and remove wheelbase.json.

The last edge case is a config that lists a profile whose files are gone. I set UserProfiles Total back to 1 and call LoadConfigs. The deleted profile's files no longer exist, so the combo shows an entry with nothing behind it. Selecting index 4 and loading should log "Profile not found or corrupted" once. After processEvents, the recorded frames must be empty, which shows a missing profile never reaches the base. Clearing the frames before the load and missing-profile phases keeps those assertions limited to the step under test.